Starting an external program from the launcher can hang. The process that goes on to run the program may hang inside fork handlers that libraries registered, waiting on a lock another thread held. Program starts should never hang this way, whatever other threads are doing.

Run forks a process in between. That process closes the read end of the report pipe, calls setsid, and then forks again with ::fork to get the process that runs RunStarted. The comment on Start already says that once a threaded program has forked, the copy may make only system calls until it runs the program. The second ::fork breaks that rule. glibc's fork runs every pthread_atfork handler, and a handler may take a lock that some other thread held at the first fork. Nothing in the copy will ever release that lock, so the start hangs. Switching to _Fork keeps the same return values and errno handling but runs no handlers, so the checks on started stay as they are. The first fork also probably needs a look for the same concern.

While I'm in here, the local DescriptorPath helper moves out of this file into a shared place, so the other "/proc/self/fd/N" builders can use one declared function. A test should register a pthread_atfork prepare handler that writes to a non-blocking pipe when it runs in any pid other than the test's. Then it starts /bin/true and checks that the pipe stays empty.